Several dialog windows (the confirmation/message box, the date picker and the numeric keypad) each carry their own private copy of the same small helper. It wraps a handler step in a try/catch and passes any std::exception to ShowErr under a label. The copies are identical today, but nothing keeps them in step, so a fix to one can miss the others. I'd like one shared definition, declared next to ShowErr and ToRunError, that every window uses. Each window's error reporting and labels must stay exactly as they are now.

In this file, the anonymous namespace holds a template, guarded, that takes a const char* label and a callable. It runs the callable, catches std::exception, and calls ShowErr with QString::fromUtf8(label) and ToRunError(e). Every handler in frmSure goes through it: the form load in the constructor, SHOWMSG, AddLine, ClearMsgFrom, SetList and PickRST. The date dialog and the number keypad each have a word-for-word copy in their own anonymous namespace. Three private copies of error-reporting policy is the real problem. If the policy ever changes, for example to catch more than std::exception or to log as well, someone has to remember every copy.

The shared version goes into the header that already declares ShowErr, WriteLog and ToRunError, since it is built from exactly those pieces. I'm calling it ReportErrors and having it take a const QString& label instead of const char*. Most call sites use fixed labels, which become QStringLiteral with no runtime UTF-8 decoding. The one place that builds a label at run time, frmFgDate::moveMonths with its const char* parameter, can call QString::fromUtf8 itself. I considered keeping the const char* signature so the call sites wouldn't change, but then the conversion sits inside the shared helper and literals get no benefit. It has to be a template defined in the header, because the body type is a lambda.

Behaviour has to stay the same. It still catches only std::exception, the label text is unchanged (for example "frmSure_PickRST"), and anything else still propagates as before. Values assigned from inside the lambda, such as result in the keypad and date picker or m_result in SHOWMSG, are captured by reference just as before. So when an exception is caught, callers still see the default they set beforehand. The header now calls ShowErr and ToRunError in a template body, so it must see their declarations before the template. It also needs the std::exception definition, probably through <exception> or an existing include, which I'll check. Every file that calls ReportErrors must include that header, and the frmSure, frmFgDate and frmNumKey sources probably already do because they call ShowErr.

A useful test passes ReportErrors a lambda that throws std::runtime_error and checks that ShowErr gets the exact label and the converted error. It should also confirm that a lambda that doesn't throw runs once with no report, and that assignments made before the throw are kept.